When the app runs in the desktop Qt shell, the application delegate never hears about lifecycle changes. Focusing, unfocusing, minimizing or quitting the window does not tell it that the app became active, resigned active, went to the background, came back to the foreground or is terminating. The desktop build should report these events the way a phone would, so lifecycle-dependent code can be exercised there.

Right now main creates the QApplication and the window, optionally runs the screenshot tour and returns, and otherwise shows the window and enters the event loop. Nothing links Qt's application state to the ui::Application model, so whatever delegate has been registered on ui::Application::shared() gets no lifecycle callbacks on desktop. Qt already gives me applicationStateChanged (Active, Inactive, Hidden, Suspended) and aboutToQuit, and these map reasonably well onto the phone's callbacks. So I'll connect to both after the tour branch, so tour runs stay unaffected, and before window.show().

The mapping needs a little memory, so the lambda keeps a mutable previous state that starts at Inactive. Becoming Active calls didBecomeActive, preceded by willEnterForeground only if we are coming back from Hidden or Suspended. Inactive calls willResignActive. Hidden or Suspended calls didEnterBackground, and calls willResignActive first if we jump straight from Active, so the order still makes sense. Repeated identical states and a missing delegate are ignored. aboutToQuit calls willTerminate. A test should check the callback order for Inactive→Active, Active→Hidden and Hidden→Active, and that a repeated state produces no callbacks. I also want to check how the delegate accessor behaves when it returns null.